The service can only keep its data in a SQLite file. Asking for a PostgreSQL URL just fails with "not supported by this build yet". Because of that, we cannot run several instances of the service in front of one shared database. Please make openStore accept "postgresql://…" and "postgres://…" URLs. A post to one instance should show up in the chat of the others. An unreachable server should give the same one-line StoreError as a bad SQLite path. The service tests should prove that every behaviour holds on both stores, not just on SQLite.

At present the service tests use a fixture, ServiceTest, that always opens "sqlite:" plus a file in a fresh temp folder. Every test is a plain TEST_F, so every check on login tying, posting, moderation, restarts and hash-only storage exercises SQLite alone. The operator-store test in the moderation case also builds a sqlite: string on its own. Once openStore routes postgres URLs to a new store, none of this coverage would reach that store. A second backend with no tests behind the same interface is a liability.

I want every test to run twice, so I am turning the fixture into TestWithParam<std::string> with the values "sqlite" and "postgres". The test names come from the parameter. I am not writing a separate Postgres suite, which would duplicate the tests and drift from them. The fixture keeps one string, where, naming the store. The test that opens an operator store beside the running service reuses where. For postgres, SetUp reads MIBO_TEST_POSTGRES, which the test setup points at a private server. From it, SetUp connects as admin and creates a database named from the pid and a static counter, so parallel processes and repeated tests do not collide. It then rewrites the URL's last path segment to that name. TearDown drops the database. TearDown should also call stop() only if a server exists, because a failed ASSERT in SetUp leaves none. If the variable is missing, the test should fail loudly rather than skip silently.

The hash-only test is the awkward one. On SQLite it stops the server and scans the raw file and its -wal for the secret login ids. Postgres has no file I can read that way. Instead I read every column of accounts, logins, sessions, browser_sessions, names and messages through pqxx and concatenate the non-null fields. For SQLite I move the stop/start pair inside its branch, since Postgres needs no stop. Scanning a few tables could pass vacuously if I pick the wrong tables or read nothing. So besides checking for non-empty bytes, I also expect "Ada" to appear, which proves real data was read before I assert that the secrets are absent.

Two Postgres-specific facts need tests of their own. First, two stores opened on the same URL must see each other's writes at once. The second open must also cope with a schema the first one already created, since the new store migrates under an advisory lock. A test in the StoreOpening suite creates a shared database, ties a login and adds a message through one store, and expects the other to return the same message id from newestMessages and the name "Ada" from nameOf. The stores go out of scope before the database is dropped, because Postgres refuses to drop a database with open connections.

Second, a bad PostgreSQL URL must be one clear StoreError, like the SQLite cases. Port 1 on loopback is a cheap way to get a refused connection. I add that case to ABadDatabaseIsOneClearError.

Beyond the test file, openStore's header comment needs to mention the new URL form. The build also needs pqxx linked into both the service and the tests. The test target has to start and tear down the private server that exports MIBO_TEST_POSTGRES. That last part still needs a look in the Makefile.